This standalone WebKit program, which serves a folder under the "orvane" scheme and answers script messages, defines its own little RAII wrappers for g_free'd strings and unreferenced GObjects. It also still frees a GError and a GBytes by hand. Elsewhere in the project, the GTK framework code and the printer test helpers are moving to one shared set of GLib and GObject ownership types. This file should use those same types so ownership reads the same way everywhere. No GLib resource in it should be released by a manual call any more. Behaviour must not change.

Today the file carries two private aliases near the top. glib_text is a std::unique_ptr with a deleter that calls g_free, and g_object_ptr<T> is a unique_ptr whose deleter calls g_object_unref. They hold the unescaped path in resolve, the built path in profile_folder, and the stream, response, JSCValue, content manager, data manager and web context. Not everything is wrapped, though. not_found builds a GError with g_error_new, passes it to webkit_uri_scheme_request_finish_error and then calls g_error_free. serve makes a GBytes with g_bytes_new_take, wraps it in a memory input stream and then calls g_bytes_unref. Those two manual pairs are exactly what the shared handles exist to remove.

The reason to change is consistency, not a bug. The framework's asset scheme handler, its web context setup, the user script code and the printer test helpers are adopting the shared headers: GlibString, GlibError and GlibBytes from glib_handles.hpp, and GObjectPtr from g_object_ptr.hpp. A second, private g_object_ptr in this file uses a plain constructor, while the shared type takes ownership through an explicit adopt. That mismatch makes ownership harder to review. I'll drop both local structs and the <memory> include, add the two handle headers, and alias the namespace as handles = till::handles so the call sites stay short.

I could keep the local aliases and just add wrappers for GError and GBytes. That would leave a third dialect of the same idea. I could also spell GObjectPtr with a constructor, but the other converted files all use GObjectPtr<T>::adopt for pointers that come back already owned. I'll follow that, so the reader always sees where a reference is taken over rather than added. Every object here comes from a _new or g_object_new call, so adopt is right in each place. An extra ref would leak.

The ordering in serve needs a look. Today the GBytes is unreffed right after the stream takes its own reference. With a scoped GlibBytes, the bytes live until the end of the function instead. That is harmless because the stream keeps its own reference. In not_found, the request copies what it needs from the error before returning, so freeing the error at scope exit matches the old order. In resolve, g_uri_unescape_string can return null, and the existing check on the handle's truthiness has to keep working. That relies on GlibString being bool-testable like unique_ptr was, which the printer helper's use of error as a boolean suggests the shared types are. create_message_handler and create_context return their owners by value, so GObjectPtr must be movable. The framework already stores an adopted web context in app.web_context, so it probably is.

No other file depends on this one's private aliases, since they sit in an anonymous namespace. The build for this target must include the handles headers, though. I should check that its include paths and link setup already cover them, as the framework targets do.

This is a behaviour-preserving refactor, so the checks are about the visible outcome, not new features. The folder should still serve files with the right content type. A missing path should still produce the not-found error carrying the request URI. The script message should still get a null reply. Running under a leak checker, or with GObject reference debugging, should show no leaked or double-freed GBytes, GError, stream or response across a request that succeeds and one that fails.